The command-line tool computes the Sun's events only for an eye on the ground at sea level, under the core's standard refraction and a flat horizon. A user on a hill, a tower or a ship, or in a valley with mountains around, cannot describe their own position, so sunrise and sunset come out wrong for them. Each command that takes a site should accept the observer's height above sea level, the eye's height above the ground, the air's pressure and temperature, and a skyline file. The Moon should refuse these options.

Today a site is only the latitude, longitude and time zone (or a named place), and the Request carries only those fields. SiteOf turns the typed fields into the calculation's units, with no notion of height. The core already has an observer and a horizon profile, so the job is to fill them in from the command line and hand them on. I plan to give Request an optional Observer, so "no observer given" stays distinct and the output stays as it is without these options. It also gets the horizon file's name as typed, for reporting, and the parsed HorizonProfile. SiteOf has to carry the observer's elevation as well, 0 when there is none.

One set of options, --elevation, --eye, --pressure, --temperature and --horizon, is added to every command that has a site, so they cannot drift apart. Their bounds sit in the accepted-values table: elevation -500 to 9000, eye 0 to 10000 and at most the elevation plus 500, pressure 100 to 1100, temperature -60 to 50. Any one of these options makes an observer. A missing eye is 0 and a missing elevation equals the eye, which means ground at sea level. Pressure and temperature left out take the core's defaults. The horizon file is read here, with a size cap, and a bad line is refused with its line number. With --body moon these options are refused, because the core's observer horizon and refraction are the Sun's only.

The JSON site gains an observer object, and the text output gains an Observer line, both showing the pressure in use including defaults. `now` gains an apparent altitude under the observer's air. Tests should cover the defaults (eye only, elevation only), each bound's edge, eye above elevation plus 500, a bad horizon line reported by its number, refusal with --body moon, and unchanged output when no observer option is given.